Commands and plugins are wired into the GTK backend today. It owns the plugin list, the command handler and the resolved permissions, and it routes page invocations itself. Because of that, anything that uses another backend, such as the testing fake app, cannot register plugins, handlers or permissions, or exercise command routing, without a real GTK window. I want routing and plugin setup to belong to the shared core so every backend behaves the same. The backend should keep only the program's hooks, the windows and the event delivery. It should also be able to emit an event to a single window and manage per-page listener subscriptions.

Right now GtkBackend is built from a Parts struct holding the plugins, the setup hook, the window event handler, the command handler and the resolved permissions. Its initialize_plugins walks parts_.plugins in the order they were added. It looks up each plugin's settings by name in the app config's plugins map, falling back to an empty Json, and stops at the first failing status. It also implements BridgeHost::permissions and route, plus a private route_event_command. So every invocation from a page is decided inside the GTK layer, and the core has no say.

I'm moving the command side into a CommandRouter held by AppCore and reachable as router(). The router is constructed from permissions, plugins and the handler. Plugin initialisation moves there, and the fake app already calls core_->router().initialize_plugins(app). I'd rather not keep the plugins in the backend and forward calls to it. That would leave the fake backend unable to test routing. It would also split ownership between two places that both need the app handle. The backend now takes a ProgramHooks struct with only setup and window_events, and run and window_event read hooks_ instead of parts_. The route and permissions overrides on BridgeHost go away. The bridge side probably needs a look so that calls from pages reach the core's router instead.

The router needs some things from the platform. It has to send an event to one window. It also has to register or drop a page listener for a given web view, and that subscription should end when the page does. So detail::Backend gains emit_to_window, listen_in_page and unlisten_in_page. For GTK, emit_to_window follows the emit_to_webviews pattern. It is callable from any thread, so it serialises the payload up front with the replace error handler, copies the label and event into strings, and posts deliver_event to the main thread. The listen and unlisten calls run on the main thread. They find the ScriptBridge whose webview_label matches through a helper that scans windows_, and they quietly do nothing when no bridge matches, since the page may already be gone.

The fake backend needs the same three methods. It records a window-scoped emit with its label in the event, and it keeps page subscriptions as strings with duplicates ignored. FakeApp gets plugin, invoke_handler and permissions, which are held until handle() builds the core with a router. Tests should pin down a few things. Plugin initialisation should still use the right per-plugin config and stop on the first error. A window-scoped emit should carry the label. Listening twice should yield one subscription, and unlistening should remove it.